On Windows, a process whose threads have used the instrumentation sometimes hangs while the DLL detaches at exit. Each thread's instrumentation state should still be released when its thread ends, but exit should no longer stall. POSIX builds should keep working as they do now.

Today threadState() keeps a function-local thread_local ThreadState and returns it. That object has a destructor. In a DLL linked with the static C++ run-time, those per-thread destructors run from the run-time's own exit list, which is the likely reason for the occasional hang during detach. I could try to clear the state by hand, but nothing gives a reliable per-thread end hook in portable code. Instead I'll keep only a plain thread_local pointer, currentThreadState, in this header, since a raw pointer needs no destructor. The first call on a thread asks the platform layer for a state through platform::newThreadState(), which host_platform.h will declare along with a forward declaration of ThreadState. Each platform then decides how the state ends with its thread.

On Windows that is a fiber-local slot whose callback deletes the state. The callback also resets the pointer, so a late call on that thread makes a fresh state instead of using a freed one. On POSIX a plain thread_local inside newThreadState() is enough, because glibc runs its destructor as the thread ends. Both platform files will need instrumentation.h. Tests should check that a thread's log is still per-thread, that repeated calls return the same state, and that a process whose threads made states exits without stalling.